On the CPU backend, every ray of a light-transport trace adds its absorbed power into the shared per-node result with an atomic addition. A ray deposits on the eight nodes of every element it crosses, so with many threads these atomics contend, and the absorbed-power deposition becomes a bottleneck. The trace should scale with threads. The absorbed power per node must not depend on how many threads run the trace, apart from rounding from a different order of additions. A test should hold that in place.

Today `LightTransportDevice::interactElementLocal` calls `dev::atomicAddDouble` on `result[node]` for each of the eight nodes of every element a ray passes through. On the CPU backend, all OpenMP loop threads hit the same array, and nodes shared between elements are hot spots. The plan is for each loop thread after the first to write into its own `nNodes`-long sum array, and for thread 0 to write into `result` directly. After the trace a small kernel adds the others into `result`. This needs a thread count and a thread index from the device layer. The GPU path keeps its atomics, which is why the per-thread lookup is compiled out under `__CUDA_ARCH__`.

Splitting the work some other way, for example by partitioning rays by region, would change the kernel structure. Per-thread sums leave the trace loop as it is. The cost is (threads − 1) × nodes doubles, which have to be zeroed and reduced afterwards. So the sums are only allocated when they pay off and fit: at least two threads, a non-null result, and within a memory budget. The ray count times 64 also has to be at least the number of sum entries, since a sparse trace is cheaper with atomics. In the other cases the record keeps `threadSums` null and the existing atomic path runs as before. A thread index at or above `threadCount` also falls back to atomics, which covers a team larger than the count captured at setup.

The test should trace the same rays through the same box mesh with 1 and with 3 OpenMP threads. It should check that every node's absorbed value matches to a relative 1e-12, and that something was actually absorbed. Afterwards it restores the previous thread count so later tests are not affected. Sixty-four rays on a small mesh keep the sums within the usage threshold.